With the drag type set to dtVCL, the tree cannot be dragged. Pressing on a node whose drag is allowed only pops up "The class library's drag is not available." What is wanted is for the class library's drag to work: the drag starts, follows the mouse across the nodes, and ends on release with OnEndDrag firing. After it ends, the tree must no longer report that it is dragging or that a button is held down.

Today BeginDrag sets tsVCLDragPending for dtVCL and hands off to a virtual BeginClassLibraryDrag. That function clears the state again and shows an error, so no class-library drag ever runs. The base class, TViewTreeHints, probably already provides a working BeginDrag, Dragging and DoEndDrag from the class library's control. Rather than keep a stub virtual that subclasses would have to override, I will call TViewTreeHints::BeginDrag directly and drop BeginClassLibraryDrag. Dragging() only checks the OLE states right now. It has to OR in the base Dragging() so a pending or running library drag counts too. The OLE threshold fallback can use MouseDragThreshold() instead of GetSystemMetrics(SM_CXDRAG), and then the metrics include is no longer needed.

The tricky part is how the drag ends. The release goes to the drag and not to the tree's mouse-up handling, so tsLeftButtonDown, or whichever button started the drag, would stay set. I will override DoEndDrag to clear the VCL drag states, tsUserDragObject and all three button-down states. It also stops the scroll timer and clears the scrolling states, then chains to the base so OnEndDrag still fires. A test should press on one node, check that the state is pending and Dragging() is true, then move to another node and check that the state is tsVCLDragging and no longer pending. After release, no drag or button state should remain, OnEndDrag should have fired exactly once with a null target, and Dragging() should be false.